Today the File menu only lets a user open, save or print a measurement record. Users want to export a loaded record as a PDF report or as CSV, view past records, and compare records. These entries should sit in the File menu and be available only while a record is shown.

Right now the File menu holds Telecharger, then Ouvrir, Enregistrer and Imprimer, then the debug pair, then Quitter. Only actionImprimer and actionEnregistrer are switched on and off as a record appears or disappears. That happens in the constructor, recordReceived, openRecord and the download lambdas. The new PDF export, CSV export and Comparer entries all need the same gating. So I'll put the toggling in one setRecordActionsEnabled helper rather than copying a setEnabled call to four places. Historique stays outside that helper, since it probably makes sense without a loaded record. Exports and comparison need the record being shown and its analysis. I'm factoring the form-plus-results gathering out of writeRecord into currentRecord and currentAnalysis, with the ratio basis read from config. I also track m_recordFile, which is cleared when a fresh record arrives and set on save or open. That way history and comparison can tell whether the shown data is on disk.

For the menu test, I'll pin down the exact order of the File menu. The two export entries come right after Imprimer. Then a separator, then Historique and Comparer, then another separator before the debug pair. The Configuration menu expectations don't change. The .ui file and the slots for the new actions still need writing alongside this.